Pressing F1 does nothing today, and neither does Ctrl+Q. A user should be able to press F1 on any screen, modal ones included, and get that screen's help, or the Main Help where the screen has none of its own, just as the Help menu gives it. Done should return to where they were. Ctrl+Q should end the program the same way Exit does.

The menu table in this file already maps commands to entries, and the Help menu has one help command per screen family. No key reaches them, though. The main loop hands each message to the dialog handling or dispatches it, so F1 pressed in a modal screen never gets to the frame. My plan is a program-wide key hook that runs before IsDialogMessage and posts WM_COMMAND to the main window. Posting through the menu router, rather than switching views directly, keeps the lock handling and the back-navigation that the menu already has. For the hook I need a mapping from the current view to a help command. The screens opened from another share their parent's help: day entry and pill time take the schedule's help, and the note takes the diary's. Anything else falls back to kCmdMainHelp. The help view itself maps to 0, so F1 there is left alone and does not stack a second help screen.

A small static table with a linear scan is enough for a dozen entries. The test should press F1 on the cycle view, on cycle history, on pill history and on the options screen opened over pill history, which is modal. Each case checks the help title, then checks that Cancel returns to the right screen. It ends with Ctrl+Q exiting and the context keeping pill history as the last view.